Child windows reach the open database, the settings and the current time through process-wide getters. That makes a window hard to build in a test against its own model or with a fixed clock. Windows should get these from whoever opens them, and a window built alone should still work with the program's defaults.

Right now the registry's only constructor takes a parent and creates the GraphAppearance. Windows such as PrintWindow and the scan panels call drawModel() and readSetting() directly. I want the registry to carry what the windows work on: a draw model, a Settings value and a clock handler. I'll bundle them in a struct, add a constructor that takes it, and have the parent-only constructor delegate to it with the program's draw model, default Settings and an empty clock. An empty clock falls back to currentDateTime(). That keeps existing `new WindowRegistry(this)` fallbacks working without touching every caller.

The model is held as a pointer, so I'll assert it is non-null, since model() dereferences it. The frame should build its registry from the program's services. PrintWindow, MainScanController and ScanFilterPanel switch to registry().model() and registry().settings(). Tests should check that a registry handed a separate model makes a window read that model and not the global one, and that a supplied clock drives now().